rs485ctl's error messages leave the user guessing. When the daemon refuses a channel, the message does not say where to find the reason. When no daemon answers, it does not mention that the daemon may simply not have started yet. An invalid delimiter in `--set` does not say what values are accepted. Machines selected with `-m` but given no request are silently ignored.

Each message should point to the next step: the daemon's log, the possibility that it is still starting, or the accepted delimiter forms. Unused machines should draw a warning. Exit codes should stay as they are.

Today a refused channel ends with exit code 4 and "channel 2 refused by the daemon". A missing daemon ends with exit code 3 and "daemon not running". Bad arguments end with exit code 2, for example "invalid format". None of these says why, or where to look. The daemon writes the real cause of a refusal to its own log, so I want the refusal message to add "see the daemon's log /var/local/vellog/dwmid.log". For the not-running case I want a hint that the daemon may still be in its start delay. A user who runs the tool right after boot probably hits exactly that.

The `--set` delimiter value needs the same treatment as the format. How it is rejected today still needs a look. It should fail with exit code 2 and a message that names the bad value and lists the accepted forms: a byte 0..255 in decimal or 0x.., cr, lf, etx, eot or none. "crlf" is a good test value because it looks plausible but is not a single delimiter.

The other gap is selection. With `-m 1-3` and only `--text 2=x`, machines 1 and 3 get nothing and nobody is told. I will warn and not fail. Making it an error would change exit codes that scripts may depend on, and the rest of the request is still valid. So the run still ends with exit code 3 when no daemon is present, and the warning appears alongside "daemon not running". It has to be produced before or regardless of the daemon connection. The machine list should read "machine 1, 3". The tests should pin these message texts, the unchanged exit codes 2, 3 and 4, and the fact that the warning coexists with the not-running error. The existing not-running test uses no `-m`, so I widen it to cover the range case.